This file defines its own helper that turns Unix seconds into a packed DOS date/time stamp, and it probably no longer needs it (unused or duplicated). Drop it so the conversion has one home, without changing the stamps callers get.

DosStampFromLocalTime converts seconds to local time with localtime_r. It returns -1 if that fails or if tm_year is below 80 or above 207. Otherwise it packs year-since-1980, month and day into the high 16 bits, and hour, minute and seconds halved into the low 16 bits, then returns the result as an int32_t. FileModificationStamp, just below it, has the same int32_t shape and also returns -1 on failure. I think it either reaches this conversion some other way now or gets it from shared code, but I still need to check that. I am deleting the helper outright rather than keeping a thin wrapper, because a second copy of the bit-packing invites the two to drift apart.

Before deleting it I will search the project for any remaining reference to DosStampFromLocalTime and make sure no declaration for it is left in a header. A test should pin down three things. FileModificationStamp still gives the same packed value for a regular file with a known local mtime. It still returns -1 for directories and missing paths. Times outside the 1980–2107 range still give -1 through whichever conversion remains.